The radar tap analyses frames, tracks targets and logs them, but it gives nothing about a still person's micro-motion: no breathing or heart rate and no chest displacement. We want the viewer to show a live vitals estimate. It should read either a chosen range cell on FMCW frames or the whole return on CW frames, and otherwise follow the nearest confirmed FMCW track. The estimate must start afresh whenever the range or the link changes.

Today the tap's worker runs the analyzer and the tracker on each decoded frame in frameDecoded. It hands the latest analysis and the target rows to the GUI thread under the mutex. Pending settings are written by callers under CallerLock, flagged through pendingChange, and applied by the worker at the top of the next frame. I'll add vitals the same way. A caller-side vitalsRange plus a vitalsChanged flag go in the shared state, next to a published vitalsLatest. The worker owns the estimator, its own copy of the range, and a scratch snapshot. When the config or the vitals range changes, the worker drops the estimator. It rebuilds it lazily on the next frame, followed when the range is set or the frame is FMCW. On FMCW frames with no fixed range, the estimator follows tracker->tracks(1). Publishing is a swap that bumps a sequence number. takeVitals then only copies when the sequence differs, so the GUI polls cheaply, which is the same pattern as takeTargets.

There are two edge cases. A new link has to empty the shown estimate while keeping the sequence moving, or the GUI would keep stale data. forgetLinkOwn also has to reset the estimator. Tests should feed simulated breathing scenes, one CW and one FMCW at 1.5 m. They should check the rate is within 1/min, the range label text, and that a walker or an empty room gives no rate.